Directory fields on entry forms (paths to an install or data directory, for example) currently get no validation when the user leaves them. What the user types is stored as typed, with no trailing backslash. A path to a directory that cannot be reached is accepted without complaint. Screens that call SPR_SC from their field validation need it to work. SPR_SC(lCheck) should add the trailing backslash while keeping the field's width, and redraw the field. With lCheck, it should refuse an inaccessible directory and tell the user so.

This module already has path helpers. PathSlash normalises a path to end in a backslash, and PathAccessible tells whether a directory can be used. Both are exposed as script functions through the registrar. No function works on the input field that is currently active, though, and SPR_SC is what form validation clauses call. I'll add SPR_SC to the registrar with system set to true, like the others. It gets the current GET object via GETACTIVE and reads the field with VARGET. It then writes back PathSlash of the value with VARPUT and sends DISPLAY so the screen matches the stored value.

Width matters. Fields are fixed-width and padded, so I pad the result with spaces back to the original length whenever it comes out shorter. If the new value is longer, I leave it as is. I send messages through a small Send0 helper that builds an ArgList. I could reach into the field directly instead, but the message route keeps this working with any object that answers VARGET, VARPUT and DISPLAY. I'm probably fine returning true in these cases so the form isn't blocked: GETACTIVE isn't registered, it doesn't return an object, or the value isn't text. The accessibility check runs only when a[0] is non-empty. On failure, it calls MYALERT, if that exists, with the CP852-encoded Polish text "Brak dostępu do katalogu: " plus the normalised path, and returns false.

The test swaps in a fake GET and fake GETACTIVE and MYALERT functions, restoring the originals afterwards. It should check three things. First, that a padded existing directory gets its backslash at the same width and is displayed once. Second, that a missing directory returns false and produces the exact alert text with the trailing backslash. Third, that with an empty argument the same missing directory passes.